Menu modules cannot be driven yet. When one runs, it asks Planora through the callback for things the selector table does not describe. It checks whether an object is selected, fetches the first selected object, finishes a redraw, learns its own module ID, and registers or unregisters for messages such as a selection change. I want these calls described so the host can answer them and scenarios can load, choose and act on menu modules against a real selection.

The table describes each callback by a struct holding its selector number and its function type. Selection already covers setting one object's state and DeselectAll, but a module cannot ask whether an object is selected or which object is selected first. Redraw has InvalidateRect and RedrawRect, but menu modules follow those with a third call, selector 170, which takes the rectangle and a flag. There is also nothing for a module to learn its own ID or to subscribe to messages. I am adding IsObjectSelected (5), FirstSelectedObject (206), UpdateRect (170), and a new section for GetPluginId (277), RegisterNotification (278) and UnregisterNotification (279).

I keep the existing one-struct-per-selector pattern rather than one generic entry, because the callback wrappers and the host dispatch probably key on kNumber and Fn. The wrapper declarations take and return the plugin ID as int16_t. At the callback boundary I type it as int32_t, and I still need to check that the wrappers widen and narrow consistently. The message is a four-character code with the first character most significant. The scenario grammar packs SELC-style arguments the same way, so the two sides agree.

Other work follows from this. The wrapper functions need bodies, and the host must answer the new selectors by tracking registrations per module and delivering message actions. The scenario runner's menu commands need wiring too. Tests should load a menu module, select objects, send a SELC message action, and check that registration happened and that expect-selected sees the selection the module reads or changes.